Two scheduler tests spell out, line for line, the same sequence that drives a plugin into the broken state: one good pass, the test site closing, then three more passes half an hour apart. The copies can drift, and any future test about broken plugins would need a third copy. I would like that sequence to live in one place in the scheduler test fixture, so each test states only what it checks afterwards and the timing rule stays the same everywhere.

Today each of the two tests records the fixture's current time as a start, calls oScheduler.Update(true, 0) once, closes the TestHttpServer, and then, for 30, 60 and 90 minutes, sets f.dNow to the start plus that many minutes and calls Update again. The first test then checks that the node's picture is LeafBroken and that iBrokenShown is 1. The second, after loading an empty library and adding the plugin, checks that exactly one health alert is raised. The steps are identical. Only the surrounding setup and assertions differ.

I want a member function on SchedulerFixture that takes the site by reference and runs that sequence against its own f and oScheduler. A free function taking the fixture would also work, but every other helper here, such as Node, is a member, and the sequence touches only fixture state plus the site. It takes its own start time from f.dNow when it is called, so callers do not have to capture one. In the first test I keep the local dStart, because later parts of that test may still rely on it; I need to check that before deciding whether to drop it. In the second test the local start is only used by the loop, so it goes. I am careful that the second test still reads s.f.dNow afterwards, and that still gives the last pass's time.

The comment should say that this breaks the plugins only under the default rules, since a test with other settings would need its own steps. The existing assertions, LeafBroken, iBrokenShown at 1 and one health alert, must still pass unchanged. That shows the helper reproduces the old sequence exactly.